The startup cleanup of stale extraction directories works, but its code is harder to follow than it needs to be. A small private struct carries the temporary base directory and this executable's module path, and a second private function does all the work for the public entry point, which only builds that struct. Neither adds meaning. I want the cleanup expressed directly in the public function, with helpers taking only what they use. Startup behaviour must not change: the same directories are removed, and the same ones are kept, as today.

Right now `RemoveStaleExtractionDirectories` builds a `Cleanup` holding `GetTempBaseA()` and `GetModulePath()` and hands it to `removeStaleDirectories` in the anonymous namespace. That function lists the base directory once. It uses the module path's size in bytes to pick candidate markers, pairs directories with their markers, and calls `removeIfItsLauncherEnded` for each pair whose marker exists. The helper then reads `base` and `self` back out of the struct. The struct is only a way to pass two values into two functions, and the public function is a one-line forwarder.

I will move the body of `removeStaleDirectories` into `RemoveStaleExtractionDirectories`, outside the anonymous namespace, and drop the struct. `removeIfItsLauncherEnded` will take `base` as a plain string. It will get the path it compares against from `GetModulePath()` at the point where it calls `namesThisExecutable`. I could pass the module path as a third parameter instead. But the executable's own path is process-wide, and the rest of the code already calls `GetModulePath()` freely where it needs it. One example is the no-JVM message, which takes the file name from it. A parameter would only bring back the plumbing I am removing. I will also put braces around the early `return` after the multi-line condition, so its extent is plain.

The ordering of checks in the helper has to stay exactly as it is. The marker must open with delete access and no sharing of delete, it must be owned by this account, and its content must be exactly this module path. After that the directory is opened, and the marker is deleted last. The refactor does not touch that logic.

One subtle point is consistency. The size filter in the listing and the content comparison in the helper both come from `GetModulePath()`, and they must agree, or candidates would be picked by one path and checked against another. That holds only if `GetModulePath()` returns the same value on every call. It is probably computed once and cached. I still need to look at it, both for that reason and because it now runs once per candidate rather than once per cleanup. Binding `base` as a `const std::string&` to `GetTempBaseA()` is fine whether that returns a reference or a value, since a temporary's lifetime is extended. `namesThisExecutable` still reads one extra character, so a marker with a longer path does not match.

Tests should check that nothing changed in behaviour. A stale directory whose marker names this executable and is not held open is removed along with its marker. A directory is kept while its marker is held open. A marker owned by another account is skipped. A marker naming a different executable is skipped, including a path that only has this one as a prefix. A directory without a marker is left alone.